The test sources do not match the project's clang-format style. Some calls are wrapped early although they fit on one line, while other lines run past the limit. Running the formatter over the tests therefore rewrites many files, and real edits get lost among layout noise. I want every test file to be in the layout the formatter produces, so that a format run changes nothing. The hand-aligned tables of test cases, whose rows are easier to read as written, should keep their current layout. No test's behaviour should change.

In the rules test file, the layout of several tests departs from what the formatter would produce. In MarkingReportsCellsLeftRightUpDown, the EXPECT_EQ comparing Protokoll.Gezeichnet with the expected vector of cells is split over two lines, but it fits on one under the configured limit. In IsTheTriangularNumberIn16Bits, the faelle array of pairs is written as a hand-broken initializer, which the formatter lays out as aligned columns. Two larger tables are also affected: the INSTANTIATE_TEST_SUITE_P for Entfernen, with its multi-line board strings and numbers, and the Fall table in MoveTestLooksForEqualNeighboursWithinTheBounds. Their rows are aligned by hand so each case reads as one unit, and the formatter would probably rebreak them badly.

The cause is simple: the files are laid out differently from what clang-format produces. I can see two ways to fix it. One is to relax the style settings until the current code passes. The other is to accept the formatter's output everywhere except where it really hurts readability. I prefer the second. A style that bends around existing code stops giving a consistent result. Where the formatter's output is only different, such as joining a wrapped call or aligning a short pair table, I take its output. Where a table's structure carries meaning, I wrap it in clang-format off and clang-format on, and keep those guarded regions as small as possible. For the parameterised suite, the guards enclose the whole INSTANTIATE_TEST_SUITE_P, including the name lambda. For the move-test table, they enclose only the faelle initializer, not the Fall struct above it or the loop below it.

The same treatment is needed across the other test files, for consistency. Over-long EXPECT_EQ and ASSERT_EQ lines get broken, and the streamed message moves onto its own line. Short single-statement tests collapse onto one line. Lambdas passed to Fehlertext get expanded. The other case tables get the same guards: the Tastenpuffer inputs, the DrawText measuring suite, and the Dateistrom leftovers list. In that last one the guard has to sit inside the struct-and-array declaration, because the table follows the struct's closing brace. Rows whose alignment the formatter handles acceptably, such as the mnemonic cases, can simply be reformatted.

Since only whitespace and comments change, no test should pass or fail differently. The check I care about is twofold. First, the suite still builds and every test keeps its name, including the parameterised names generated from fall.param.Name. Second, running the formatter over the test directory afterwards leaves every file unchanged. That second point is what makes the cleanup stick.